When a Student Data window was open before another computer removed a pupil, that window can still bring her back. This happens if she is chosen in it afterwards, or if she is on display when OK is pressed. She should stay removed. The window should say why and should not make her current, because the removal on the other computer must hold.

Today StoreDisplayedStudent only guards the case where the file still has a slot for the pupil on display. When FindStudentInFile finds nothing, it unconditionally calls AppendStudent. So a pupil removed elsewhere gets a fresh slot at OK, and saveAndClose then makes her current. readOrAppend has the same gap when she is chosen: it shows defaults under her name. The missing fact is whether the window listed her at open (m_listedAtOpen) while the class file no longer has her. A fixed entry such as Default or Untitled never counts as removed, so fixedEntryName must be exported from its file.

I want a private removedElsewhere check that both paths share. StoreDisplayedStudent should treat an absent pupil like a Removed write and append only when bringing her back is legitimate. It must return bool so that saveAndClose stops without closing or switching pupils. A pupil the class file never had still gets appended. A test should pin down both messages, that the window stays open, the current pupil, and the unchanged names.